After a jump to a distant record, the grid reloads its window, but the newly current row lands at the top or bottom edge of the view. The rows just before or after it stay hidden, and the user has to scroll to see where they landed. After a jump, the current row should sit in the middle of the view. Ordinary cursor moves within the loaded window should keep their current minimal scrolling.

At the moment DBGrid::follow sets the current index and calls scrollTo with the default hint, which is EnsureVisible. It is called from two places. One is the model's currentRowChanged signal, which fires on ordinary cursor moves. The other is the modelReset handler, which runs after a jump that replaces the window of rows. For cursor moves, EnsureVisible is the right choice: the view only scrolls when it has to, so stepping one row does not make the grid jump. After a reset, though, scrolling just enough usually leaves the row against an edge. The user loses the context on one side of the record they jumped to.

I plan to give follow a ScrollHint parameter that defaults to EnsureVisible in the header. The reset handler will pass PositionAtCenter, and every other caller keeps the old behaviour. There is one catch. Connecting currentRowChanged straight to a member pointer whose signature now has two parameters will not fit a one-argument signal, so I will wrap that connection in a lambda that calls follow(row). The existing guards stay in place: negative or out-of-range rows still return early, and following_ still brackets the scroll. A test should check that after a reset to a row deep in the data set, that row sits near the middle of the viewport. It should also check that stepping the cursor by one row within the window still scrolls only minimally.